If the operator presses "read blank" while a named recording is running, the recording is cut short without any confirmation. Reading the blank should first ask "Reading the blank ends the recording of <name>. Go on?". Answering No must leave the recording running and start no blank reading. Answering Yes ends the recording and starts the blank reading. This prevents a stray click from ending a long named run.

Today the read-blank button takes over from whatever acquisition is active. An existing test already covers a monitor run, where the blank locks the windows and ends by itself. That is harmless for an unnamed run, but a named recording holds data the operator cares about. Ending it with no prompt is a trap, so the Cmd_readblank handler needs to ask first. The question should only come up when acquisition().recording() is true, and it should name the run, for example "Reading the blank ends the recording of Larvae. Go on?". The name is probably the one the operator typed when starting the run. A yes/no question through the program's dialog service fits how other prompts are answered in the tests.

The test I'll add is in MainWindowTools. It sets RT_Buffer to 200, zeroes the instrument by hand, starts a named recording called "Larvae" and checks that recording is active. It then clicks the button twice. After No, the last dialog shown must be the exact question, recording() stays true, blankReadingActive() stays false and lblcalibrando stays hidden, so nothing was half started. After Yes, the same question is asked, recording() is false and blankReadingActive() is true. The test finishes with CmdStop to tidy up.